The practice games (Around the Clock, Bob's 27, Shanghai, Halve It, Killer, 121, Count Up) have no proper statistics. The header's figures and turn calls only cover 301/501, the cricket games and TicTacToe. Players want a practice measure of how often darts land on the target. The turn-call comment should also say what a practice turn calls.

Today the statistics header declares three-dart average, first-nine average, checkout rate, marks per round and squares taken. None of these fits a practice game, where what matters is how many darts land on the target. The TurnCall comment says a turn calls its points in 301 and 501 and its marks "otherwise". That becomes wrong once a practice family exists, because its step call gives the player's practice score instead. I'm declaring HitRate beside MarksPerRound. It reuses stats.Marks, which CountTurn fills with hits for practice, and gives hits per hundred darts, returning 0 when no darts have been thrown. I could reuse MarksPerRound, but a per-three-darts figure reads oddly for hits, and a percentage is clearer.

Other pieces come along with this: a Practice stats column set, the practice score in StatsRow and StepCall, and the bull code. A test should pin HitRate to zero with no darts. It should also check that a known mix of hits and darts gives the expected percentage.